The sample rate table and the default sample rate index live in the type-codes header, next to device type codes and zoom tables. Device code has to reach into core record headers just to get sampling constants. Sampling definitions should sit with the platform device code that uses them, so device files stop depending on core records.

Right now this header defines SampleRateTable (800, 400, 200, 100, 50) and kDefaultSampleRateIndex = 4 next to TypeCode, IsSeatType and the zoom tables. Several device sources include core/records/records.h or core/records/type_codes.h, probably only or mainly for these sampling constants. That ties platform device code to the core records layer. I'll move the sampling definitions into a new platform/devices/sample_block.h and have the device files include it instead. I'm keeping the type codes and zoom tables where they are, since they are record-level data.

To avoid breaking anything that still reaches SampleRateTable through this header, I'll include the new header here, so existing users keep compiling without edits. The values have to match exactly, including index 4 giving 50. A build that covers every device file, plus a check that the table contents and the default index are unchanged, should be enough to confirm the move.